The transient solver refuses a stiff chain at a very late time, such as 1e300, with "uniformization at time … would take …" even though the chain settles after a few steps. It should instead return the settled value, and refuse only when the iteration actually runs out of steps.

Today `transientRewards` stops once the iterates are stationary; the test already shows this at moderate times, with `steps.needed` above three billion and `steps.taken` under 100. At time 1e300, though, it throws `SolveError` before iterating, because the Poisson window it would need is beyond the step limit. The test currently pins that refusal and the length of its message. That is the wrong outcome: the answer, 0.75, is reached early whatever the time. So the step limit should apply only to steps the iteration really reaches, not to the window size worked out from q t.

The edge case is the scale. Here q t is about 3e306, close to the top of the double range, so the window bounds and Poisson weights must not overflow or turn into NaN when they are set up lazily. A chain that does not settle should still be refused once it reaches the limit; I should check that other tests still cover that refusal. The test at 1e300 should expect 0.75 through `expectValue`, with no exception, replacing the check of the message text.